The right-click help for the "M" and "D" buttons is a hard-coded list of strings. That list can fall out of step with the gestures each button actually handles. The help text should come from the same gesture definitions the buttons use, so the two stay in step. The help functions should also sit in their own namespace, like the rest of the code.

Today buttonHelpText builds its body from gestureLines, a switch that returns fixed Italian strings for TodayButtonHelp and DiffButtonHelp. The gesture tables that the buttons use are defined elsewhere. DayInfo::diffGestures, for example, now carries a help-line field per row. Because the two lists are separate, anyone editing one must remember the other. I'll drop the switch and use a small template, helpLines, that walks any table and collects each row's non-empty helpLine. Rows with no help line are skipped, such as the right-click ShowHelp row. The selector still picks which table to read. An unknown selector still yields the heading alone, and the "\r" joining with no trailing break stays the same. I'll update the header comment to say the lines come from the gesture table.

I'm also wrapping the header's declarations, the version/about helpers and this file in namespace Help, to match DayInfo and Feasts. The test then needs "using namespace Help". The form probably needs qualified calls, which is worth checking. A test should pin the exact text for both selectors, so any wording drift in the tables shows up. It should also check that an unknown selector gives only "Selezione con:\r\r".